The calculator window can only beep. It has no way to open links in the browser, and no way to print or save the monthly details of a result. It also reaches into the desktop directly, which keeps tests from watching what it does. The window needs to open links and print the details, and its desktop dependencies should be easy to replace so tests can check those actions.

Today main builds a SystemBeeper and passes it alone to MainWindow, with the window headers under windows/. The window is moving to ui/main, and it now needs more from the desktop. It has to open URLs, probably from the about window's links, and the new details window needs a printer, a save-file chooser and an error reporter. Adding more constructor parameters one by one would grow messy. So I bundle them into one MainWindowServices value: the beeper reference, a UrlOpener, and DetailsWindow::Services. Main fills it with desktopUrlOpener() and DetailsWindow::desktopServices(printModule(installedPrintModule())). The tests fill it with recorders instead.

The includes move from windows/ to platform/ and ui/main/. I still need to check the build lists and any other file that includes the old paths. The beeper must outlive the window, and it does, because main owns both on its stack. Tests should pin down that a clicked link reaches the opener and that Print hands the document's text to the print service. They should also check that a cancelled save writes nothing and that a failed save reaches reportError.